When the installer creates a destination folder outside the user's profile or Program Files (for example directly under C:\), the folder takes its access list from the parent, which may let other users write to it. New folders there should grant everyone else read and execute only, so the installed files cannot be changed by other accounts.

CreateFolderPath walks the requested path. For each component that does not end at a drive colon, it copies the prefix and calls _mkdir, then relies on _chdir to decide whether the folder is usable. _mkdir has no way to pass an access list, so each new folder inherits whatever its parent allows. Under a drive root that can include write access for ordinary users. I am replacing that call with CreateOwnFolder from the shared folder_security header, which gives the same protected, non-inherited descriptor wherever folders outside the profile and Program Files get made. TryShortPath uses it too.

I keep the _chdir check as the sole success test and ignore the creation result. An intermediate folder that already exists makes creation return false but is still fine, and its permissions are left alone. Only folders the installer itself creates get the new list. The decision about which paths need their own permissions probably lives in NeedsOwnPermissions, so that paths under the profile or Program Files keep the inherited permissions. Tests should check the exact four access entries, the protected flag, the inside/outside classification including a "..\" escape from the profile, and that a second create on an existing folder reports false.